A movie script that runs out of memory is only garbage-collected and allowed to continue. Once memory is full, every later frame slows for good. Running out of memory should stop the script for good, as spending the work budget already does. The header comments of MovieScript should say so, including what IsStopped covers.

Today the MovieScript class comment promises that after running out of memory the garbage is collected at once so the movie can go on. IsStopped is documented only for running too long. Keeping a script alive at the memory ceiling makes each later frame slow, because allocations keep failing and being collected. A script can also catch the memory error with pcall and retry. So the budget's allocator is to stop the script when it refuses a block, and stopping is the same permanent state as for the work budget. This file only needs its comments brought in line.

I also need to mention time, since the budget now bounds each entry by thread CPU seconds as well. The class comment becomes "a budget of work, time and memory", and stopped covers spent budgets and memory. A test should check that a frame which fills memory, caught or not, ends within the budget's time. After it the movie should be inert, with one log line for the stop.